A room that uses a tileset picture smaller than the full tile grid draws wrongly wherever a tile reaches past the picture's right or bottom edge. The part of the tile inside the picture should be drawn, and the rest should show what lies below it, such as the gradient.

The room painter probably assumes every tileset image covers the whole grid of TilesetColumns by TilesetRows cells. It copies each tile's source rectangle without clipping it to the real image size. A custom tileset that is narrower or shorter then gives garbage or out-of-range reads for tiles near its edge. The fix belongs in the painter. It should clip the source rectangle to the image and treat the missing area as transparent, so the lower layer shows through. Padding the loaded image to full size with some fixed colour would hide the gradient, so clipping is the right choice.

To test it, the test-data writer needs a small tileset 6. It is 100×30, and TilesetColor(6, x, y) returns {x, y, 160, 255}, so each pixel's colour encodes its own position. Tile 0x14, row 1 column 4, starts at x 96 and y 24, so only a 4×6 corner of it lies inside the image. The test places that tile at cell (3, 2) of the center room. It then checks that the corner matches TilesetColor(6, 96 + l, 24 + k) and that every other pixel of the cell matches Gradient(1, 72, 48). That pins down clipping on both axes at once. Tiles that lie wholly outside the image should probably also show only the layer below, and that case is worth checking in the painter.